Today the desktop app cannot keep a set of conversion settings for later reuse. Users want to save the current settings as a named profile, load one back from the menu or a file, and open the folder holding profiles. They also want to copy the matching command line. This lets a setup be repeated without rebuilding it by hand, and lets it be run from the console.

The command header defines one integer per menu or toolbar command, for example kCommandAbout at 24 and kCommandPreview at 40, with kSeparator at -100 marking separators. The command table, the menu layouts and MainWindow::RunCommand all key off these numbers. So the new features first need their own numbers: save profile, load profile, open profiles folder and copy command line. I take 41 through 45, right after preview, so they cannot clash with the existing ones. I also want a number for the profiles submenu itself. It is not a plain action. BuildMainMenu can treat that number as the spot to insert a submenu whose entries are the profile files, so I document that next to the constant.

Several other things follow from this. The command table needs rows for the new numbers, giving their text and icon names. The File and Converter menu arrays need the new entries. RunCommand needs cases for them. The wiring test has to skip the submenu number, because running it as a command does nothing. The test should check that every other new command has a distinct visible effect, such as file dialogs, text prompts or the folder opening. Unknown numbers stay ignored by the default case.